The strip transform in the tile walk does more work than its input needs. Every strip it transforms, whether source bytes, gray sums or the eye-filtered spectrum going back, has identical real and imaginary rows. Yet the code fills both halves, runs every stage on both, and then reads the result out in a separate permuting pass, even though only one half of the result is kept: the real part going forward, the imaginary part going back. I want this hot path to stop doing that redundant work while the spectra, the restored tiles and the per-column maxima and minima stay exactly as they are now.

Right now Forward loads a strip with LoadSums or LoadBytes, both of which write the same values into w.re and w.im. It then runs Stages over both arrays for N rows, and StoreRows walks FForward.perm to copy the re part into FSpectra while collecting FColMax and FColMin. Tile does the same on the way back. EyeRows writes identical re and im rows, Stages runs with FBackward, and StoreRows reads w.im into w.out, filling omx and omn. So the loaders write im for nothing, the first stage reads an im that only repeats re, and the last stage computes a part that is then thrown away before a separate pass over memory.

I'll add a fused Transform kernel in place of the Stages plus StoreRows pair. It reads only re and lets the first stage treat im as equal to it. Its last stage writes just the kept part (0 for re, 1 for im) straight to dst + y * stride in output order, with the column max and min tracked as it goes. Folding the store into the last stage means it needs the inverse of perm. BuildTwiddles will fill a new where vector with where[perm[i]] = i. The loaders and EyeRows then drop their im argument, and every other caller of them and every SIMD variant of the kernel table has to change with them. LoadRows keeps both halves, so any path using it probably still calls Stages, and that needs a look.

The result has to match the old path bit for bit, not just closely. The tests should compare Transform against Stages followed by StoreRows for each kernel variant, for both keep values, both twiddle signs and several N. They should check dst, colMax and colMin. They should also cover a strip narrower than kStrip at the tile edge, where Tile uses only width columns.